Reading an application's icon file currently pulls the whole file into memory before looking at it, even though only a few pictures in it are ever used. A large or padded icon file then costs far more memory and reading than it needs to. Icon files should be read only where the used parts lie. A pipe or device standing in place of the file should still be refused without waiting on it.

Today IcnsFile::readFile calls readWholeFile with a maximum byte count and hands the buffer to parse. That means every entry's bytes are loaded just to walk the headers. What I want is a way to keep a regular file open and read a byte range on demand. I'll add a small class in the native file code, next to FolderHandle. Its open does an ::open with the same kReadFlags, then fstat, and refuses anything that is not S_ISREG, closing the descriptor on every failure path. It records st_size, and the destructor closes the descriptor. Reading goes through pread, so a shared const handle needs no seek state.

For read, the bounds check has to avoid overflow: I reject negative offset or length, length greater than size, and offset greater than size minus length. pread can return short counts, so I loop. EINTR is retried. A zero return means the file shrank after fstat, and that or any other error yields nullopt. On the icns side, walk takes a reader callback, so parse and readFile share it. Tests should cover icon files still decoding through the piece reader.